The filesystem_error tests don't follow the project's formatting style. They attach `&` to the name instead of the type and break expectations at a narrower width than other test files use. They should be brought in line with the style used elsewhere so formatting checks stay quiet and diffs stay clean.

Two tests need attention: CarriesPathCodeAndJoinedText and IsCaughtAsEveryBase. Both check `what()` text built from a prefix such as "status() failed: " or "file_size() failed: ", then the path, then `code.message()`. Their layout follows an older, narrower style. The "status() failed" expectation is split across two lines, and the catch clause writes `const std::exception &e`. The sibling test files I'm reformatting in the same pass put the reference on the type and allow longer lines. So the fix here is to run the project's formatter configuration over this file rather than hand-editing, which keeps every file consistent.

Nothing in behavior should change. The concatenation of the UTF-8 path bytes with the `is_a_directory` message stays identical, and only the line breaks move. The tests should still pass unchanged. The one thing to confirm is that the reflowed string expression still builds the same expected text.